The "我" (Me) tab shows only a centered placeholder label with that one character. A user can't see who is logged in, can't log in from this tab, and has no way to reach account functions. The tab should show the logged-in user's name, or a login button when nobody is logged in. Below that it should list the usual account entries: my orders, sender address, complaints, edit profile, change password and log out, each with an icon. Any entry should ask a logged-out user to log in. Log out should end the session, and tapping the user area should open the profile details.

Right now `MyViewController::viewDidLoad` calls the base `viewDidLoad`, builds a `plat::Label` across the top of the view, sets it to "我" and adds it. It has no outlets, no actions and no table behaviour. The nib for this screen probably already has, or will need, a login button, a user-name label, a table view and a tappable detail area. I'll bind those in the constructor as `bt`, `userName` and `tableView`, with `btClick:` and `detailClick:` as the actions, so the layout in the nib drives the screen rather than hand-built views.

The screen's state depends entirely on whether someone is logged in, and that state is stored outside this controller. I'll read the customer id and user name through the shared login state in a single `getData` method. If the customer id is empty, it hides the name label and shows the login button. Otherwise it hides the button and shows the user name, falling back to the customer id when no real name is stored. Login happens in a modally presented screen, so running `getData` only in `viewDidLoad` would leave the tab stale after the user logs in or out. I'll run it again in `viewDidAppear`. Every outlet access is null-checked, because a nib that lacks one of them shouldn't crash the tab.

The menu is a fixed list of six name/image pairs built in `viewDidLoad` and rendered with the shared `ToolsTableViewCell`. If dequeuing doesn't return that cell type, I return a plain cell so the table still gets a cell back. Log out is the sixth entry, so I'll name its index as a constant, `kLogOutRow` = 5, rather than compare against a bare number. The header will need the new outlets, the item container and the overrides. The table also needs a row count that matches the six items, and I still need to check whether the base class supplies one or whether I have to add it.

For navigation I could push onto whatever navigation controller the tab sits in. But the login and detail screens close themselves with `dismissViewControllerAnimated`, so they expect to be presented modally. I'll wrap each target in a fresh `NavigationController` that uses the custom `Navbar` and present that, which gives them a bar for their title and back items. Entries that have no real screen yet open a placeholder titled with the entry's name, so each row does something visible instead of nothing.

Selection logic goes in `willSelectRowAtIndexPath`. If nobody is logged in, a short self-closing alert says "您还未登录系统，请登录..." and the login screen opens, whatever row was tapped. If someone is logged in and taps log out, I clear the login state and open login. Any other row opens its placeholder. `didSelectRowAtIndexPath` just deselects the row. The login button always opens login. The detail area opens login when logged out and the new profile-detail screen when logged in.

Tests should check that an empty customer hides the name and shows the button. With a customer but no stored name, the label should show the customer id. Tapping any row while logged out should present login. Tapping row 5 while logged in should clear the stored state, present login, and leave the button showing on the next appearance. The detail tap should pick login or the detail screen according to the login state.